When the game sits on an idle screen, the main loop still wakes every few milliseconds to pump messages and then sleeps for a fixed time. This wastes CPU and power on a static screen. Idle screens should cost almost nothing, but input must still get an immediate response.

Today RunGame loops forever. Each time round it calls core::PumpMessages and then platform::SleepMs(5), whatever happened in the pass. The sleep is blind: it cannot be cut short by input, and it is the same whether the pass did work or nothing. Simply raising the sleep would add input lag. So I want the wait to end as soon as a message arrives, and I want it to be longer only when the pass was truly quiet. PumpMessages will report whether it dispatched a queued event or ran WindowProc on a peeked message. The display will count frames sent in ShowOnWindow, so the loop can tell that nothing new was shown.

The wait becomes a Host virtual whose default just sleeps, so headless runs still sleep blindly, now for 20 ms after a quiet pass. The SDL host overrides it with SDL_WaitEventTimeout, but only when its own queue is empty, so already-queued input is never delayed. A quiet pass waits up to 20 ms and a busy one up to 5 ms. An animating mode still presents frames, so it stays on the short wait. IdlePass alone does not count as handled, and I should probably check whether some mode relies on a 5 ms idle cadence. A test should pin down both results of PumpMessages, the frame counter, and which timeout the loop picks.